Checking a file today is all-or-nothing with the console. The check prints its own "Unable to open file" and parse-failure messages, writes warnings straight to output, and gives the caller no result. That means nothing can embed the checker, collect findings programmatically, or check text that is held in memory rather than on disk. I want a check to report how it ended (checked, could not open, read failed) and to hand each finding, with its line, columns and line text, to whoever asked. The caller should then decide what to print and which exit status to use.

Right now `check_file` calls `open_source`, which writes the "Unable to open file" error line itself. On a read error, `read_next_line` goes to `fail_parsing`. After that the scan runs and prints warnings. `scan_word` copies each word into a static `std::string` before handing it to `check_keyword_parenthesis`. Because the reporting is buried in the scanner, callers cannot see outcomes or findings. So I am making `open_source` return the `open_status` unchanged. `read_next_line` will record `read_failed` on the cursor, end the scan and clear the line buffer. `check_file` will return a `check_outcome` and take a `finding_sink`, which I park on `source_cursor.sink` only for the length of the scan and clear afterward.

I am putting the shared open-and-scan work in one helper. `check_file` and a new `check_text` (which loads bytes through `load_text`) then behave alike. They reset the cursor, including `read_failed`, attach the sink, pick the plain or fast scan, close the source and report. An open-time `read_failed` still calls `close_source` before returning. Findings now carry columns and line text. That makes a word a view into `line_buffer` a natural fit: a word cannot cross the virtual line feed, so the substring is valid and nothing is copied. The view must stay valid until the rule is done with it. The rules and their finding shape probably need a look too.

Callers of `open_source` that compared it as a bool have to switch to checking for `opened`. Tests should install a recording sink and require every scan variant, file-backed or in-memory, to report identical line, column and line-text places. The columns should cover exactly the subject (plus "(" for keyword findings). `check_file` should return `checked` on readable input.